Modify writes the panel's title, artist and album into every selected file in one uninterrupted pass. With a long selection the window stops repainting, shows no progress and offers no way to stop. Once the tags are written, the old ones are gone with no way back. I want Modify to show its progress once it has run for a short while, with a cancel button. A cancelled run should report how many files it changed. The user should also be able to undo the last Modify ("撤销上次修改"), so a wrong batch is not permanent.

Today OnModify walks the selected rows from the bottom up. For each file it sets the title edit to the file name when the check box is ticked, calls UpdateData, trims the three strings and writes them straight away with WriteTagFields. It counts the files written and prepends each too-short one to a list so the names come out in list order. At the end it shows either the "success" box or PassedOverMessage, which caps the names at kMaxNamesShown. Nothing in that loop lets the event loop run or the user stop it. Nothing records what the files held before, so there is nothing to undo from.

I want to split gathering from writing. FilesToModify still drives the title edit and UpdateData file by file, exactly as before, so the title rule behaves as if typed. But it only collects a BatchFile per path. The paths are taken in reverse row order up front. Then sonatag::WriteTagBatch writes them with a journal opened at journalPath_, and calls back after each file. I prefer a batch call in the tag layer over keeping the per-file WriteTagFields loop here and journalling around it. Recording each file's old block before overwriting it is ordering the tag code should own, and it can be tested there without a dialog. The callback is where the UI stays involved: it counts outcomes, calls WorkProgress::Step and returns false to stop.

Gathering first has a side effect. The title edit ends on the last path, the topmost selected row, even if the batch never gets that far. So I track `reached` from result.index. When the check box is ticked and the batch stopped before the last file, ShowTitleOf puts that file's name back in the edit and in m_strTitle. That matches what the old loop would have left on screen.

Errors need care. A write failure arrives as result.error. I copy it into an optional FileError and stop the batch, and only after the edit is fixed do I throw it. Whatever handled a failing write before probably still sees an exception, and the journal and progress dialog are torn down by their destructors first. Too-short files are still prepended, now looked up by result.index in paths, so the list order is unchanged.

The closing message moves into ShowModifyDone. Plain success is shown only when nothing was passed over and nothing was cancelled. A cancelled run says so along with the written count, and still names the too-short files when there are any. The name list with its "……另有" tail goes through NameList, so Undo and Add can probably share the same capping. The local kMaxNamesShown and the <algorithm> include are no longer needed.

Elsewhere, the dialog needs journalPath_ and progressDelay_, with setters so tests can point the journal into a temp directory and drop the delay. It also needs OnUndo, a menu entry and a Ctrl+Z shortcut, and the test fixture must set the journal path. Tests should pin down several cases:
- Modify followed by Undo restores the old tags.
- Cancelling mid-batch reports the right count and leaves the title edit on the file it stopped at.
- An error stops the batch and still propagates.
- Too-short files are still named in list order.
- Nothing is shown when the work finishes before the delay.